The updater has no way to recognise a base URL that points at a reserved placeholder domain, such as an example or invalid name left in a build or configuration. Callers need a dependable check for this so a placeholder download address can be detected before the updater tries to use it.

The settings file only builds the base URL today, through DefaultBaseUrl and WithSlash, and nothing judges whether the host is real. I want a free function that takes a URL and answers whether its host is one of the reserved names: example.com, example.net, example.org, or the example and invalid top-level names. A plain substring search would wrongly match hosts like example.community or notexample.com. So I extract the host properly. I take the text after "://" up to the first '/', '?' or '#', drop any userinfo up to the last '@', drop a port after ':', lowercase it with cctype's tolower, and strip trailing dots. The host then matches if it equals a reserved name or ends in a dot followed by that name. A URL with no scheme returns false.

Where this check gets called still needs a look. The test should cover mixed case, a trailing dot, userinfo with a port, and subdomains as positive cases. It should cover look-alike hosts, an IP address and localhost as negative cases.